The main window can check a column only for bending about x. Users want to switch on biaxial bending and enter the inputs about y in a dialog. A refused y field should reopen that dialog with the field selected, so they can correct it. It should also be possible to save data to a given path without the save dialog, so tests can exercise it.

Today the form's header declares Calculate, the report, the load-bearing capacity dialog and loading from a path. Saving lives only inside btn_Zapisz_Click, which writes to sfd_Zapisz_.nazwa after its dialog. For the y direction I need a window-modal dialog that a click on bt_kierunek_y_ opens and whose OK hands the values to the loads panel. A refusal in pokaz_przebieg that names a field about y also has to open that dialog, because the field lives there and not on the main form. That is why I split the handler from a helper, otworz_kierunek_y. The helper returns the dialog (forward-declared TOknoKierunkuY) so the caller can call zaznacz_pole on it. Refusals with no field about y still use pole_odrzucenia.

I pull the save body out into a public zapisz(path), mirroring wczytaj. The click then picks the path, remembers the folder and calls zapisz with it. A test should pin down that after a refused M0Eqp / M0Ed (y) the dialog is visible and its field has focus with the text selected. Typing a fix and pressing Return should store it, and the next Calculate should run without a new message.